A PCD sterilizer's finished flag can be raised again over the record the program last acknowledged. Today a poll whose flags or registers could not be read leaves no trace. A later raised flag can then be taken for the same offer and only re-acknowledged, even though it cannot be proved the same. The handshake must learn of every such failed read so that record is treated as stale and not silently acknowledged.

In Poll_PCD_Sterilizer, once the machine views are notified, the handshake part returns early if Handshake_Enabled is off or if read.Registers_Read is false. A failed register read just ends the turn. A good register read with read.Flags_Read false goes straight on to the flag evidence. Neither case tells the handshake anything. The new rule for a repeat needs every poll since the reset was begun to have read the flag raised on a line in step. A gap in reading breaks that proof, so the handshake has to hear of it.

I keep the Handshake_Enabled guard first, since a machine without the handshake has nothing to prove. If either the registers or the flags were not read, I call PCD_Flags_Not_Read(machine), and I still return when the registers were not read, as before. The call goes before that return because a failed register read is exactly the case that otherwise leaves no trace. Tests should check that a flag raised again after a failed poll is not acknowledged as a repeat, and that this still holds across a restart.